The fake panel host that the tests start in place of a real desktop panel has fallen behind the panel item it checks. It expects an item to register under a bus name and reads it only at the fixed item path, so an item that registers by object path on a connection of its own cannot be reached. It also cannot act like GNOME's AppIndicator extension, which caches menu entries by id, and it cannot make its watcher let an item go. Tests need all three, so that stale or wrong menu entries and lost registrations are caught before users see them.

Today the Watcher takes whatever string RegisterStatusNotifierItem receives, stores it as the service, and reports it back as the only registered item. The Host's call helper always sends to that service at the path it is given. The layout command lists every child of the root, hidden ones included. The groups command only says whether EventGroup and AboutToShowGroup appear in the introspection text. This works as long as the item registers under a well-known name and lives at the usual path.

The item is moving to a private connection. It registers its object path, and the tests will only check that the registered entry ends with "/StatusNotifierItem". A watcher that gets a path has to take the owner from the caller, so Watcher needs QDBusContext and message().service(). It also has to keep the path apart from the service so that calls to "/StatusNotifierItem" go to the path that was registered. A bare name still means the usual path. The entry is service plus path, and it is also what StatusNotifierItemRegistered now carries, the way a real watcher announces it.

The main gap is GNOME. Its extension reads entry types from GetLayout and reads labels through GetGroupProperties only when an id is first seen. After that it takes changes only from ItemsPropertiesUpdated, and only while the menu is open. It clicks by id. The menu exporter now keeps ids stable and announces changes before its AboutToShow or "opened" answer returns. A client that calls GetLayout with full properties every time would hide exactly the mistakes GNOME would show: stale labels, or a click that lands on the wrong entry. So I am writing a small GnomeMenu that keeps order and per-id properties and marks the layout or items stale when signals arrive while it is closed. In open() it processes events after AboutToShow, so updates the item announced before its reply are applied while active. It hides invisible entries and marks disabled ones " (off)". The Host keeps one of these per item service and creates a new one when the service changes, connecting LayoutUpdated and ItemsPropertiesUpdated on "/MenuBar". It has to follow signals from its first opening on, as the extension does. The menu also counts its GetLayout reads, so a test can tell an update of texts apart from a rebuild of the layout.

I also want to see what happens when a watcher loses an item. "drop" clears the service and emits StatusNotifierItemUnregistered with the old entry, as GNOME's watcher does when it cannot read the item. "forget" clears it without any signal. In both cases the item should register again. The other files add a retry timer in the item, and the tests there will show whether that timer covers both cases.

Smaller points. The layout command skips children whose "visible" is false, so tests see what a panel would show. The groups report becomes a comma-joined list that also checks GetGroupProperties, ItemsPropertiesUpdated and LayoutUpdated. Qt D-Bus can silently leave out members whose types it cannot name, and the test comment asks that every member be on the bus. gnome-click matches by label and prints "missing" when no entry has that label.

Tests should check that registration yields an entry ending in "/StatusNotifierItem". gnome-open after a new sample should show the new texts, and the layouts count should only grow when entries really change. gnome-click should reach the right action. After drop or forget the item should come back, and the introspection list should name all five members.